Today a merge can finish with exit status 0 even though the clean-up quietly removed merge fields, some documents kept fields unfilled, or the data had no records and nothing was made. Users only learn of this by opening the documents or by running corvane check separately. The merge should say so: after a run it should print a warning on the error stream for each kind of loss. A new `--quiet` option should turn those warnings off. A new `--strict` option should refuse to write anything, with exit status 1, when any such loss would happen. This lets scripts and pipelines trust a successful exit.

Right now `Merge`, once it knows `--pdf` is absent, hands the request straight to `RunMerge` and turns a zero result into `kExitOk` and anything else into `kExitReported`. Nothing in this path looks at whether fields were lost. The run side is getting a `LossTally` and a `warn` flag on `MergeRequest` that defaults to true, so here I only set `request.warn` from the absence of `--quiet`. Warnings then stay on unless the user asks for silence.

`--strict` cannot rely on that tally. The tally fills record by record while documents are being written, and strict has to promise that nothing was written. So I run check's dry run first. I build `CheckOptions` from the same data path, template path, output name, `display_empty_fields` and `max_data_size` that the merge will use, so check judges the same inputs under the same limits. Then I call `CheckMerge`. A finding counts as a loss when its status is `kRemoved`, `kPartlyFilled` or `kNotFilled`. `kPartlyFilled` matters because a field that only some records lack still leaves documents unfilled. Separately, `report.data.records == 0` counts as a loss, since then no document would be made.

Each loss gets its own line naming the field by its 1-based number and `FieldCode(field.name, field.path)`, followed by check's summary. A closing line says nothing was written and points at corvane check for the reasons. I index `report.fields.fields` with the finding's index, which assumes findings line up one to one with template fields. I should confirm that in `CheckMerge`. The help text for merge gains entries for both options, stating that strict exits with status 1.

Tests should pin down these cases. With a template field missing from the data, `--strict` leaves no output files, returns the reported status, and names that field. With matching data, `--strict` goes on to a normal merge. Data whose root has no element children is refused under `--strict`. A field only some records fill counts as a loss. Without `--strict`, the same inputs merge and print warnings, and `--quiet` silences those warnings while the exit status stays the same.